Placing points on the map in the digitizing window is mouse-only today, and a click lands wherever the hand happens to stop. Users tracing a line pixel by pixel need finer, repeatable control. While the pointer is over the map, the arrow keys should move it by one image pixel, by ten with Shift, and Space should place a point where it now rests. The result must be exactly what a click on that pixel gives: the same journal record, the same coordinate read-out and the same drawing. When the pointer is off the map, the keys should act as they do now.

The image control shows the picture unscaled and reports presses and pointer moves in image pixels, whatever the scrolling. It reacts only to the mouse. Once the map has focus inside the scroll box, arrow keys probably scroll the box, and Space does nothing useful. So nothing lets a user nudge the pointer by exact amounts or press without the mouse.

I plan to override keyPressEvent on the control, and enterEvent as well, probably so the map takes focus when the pointer enters it. A private MovePointerTo(QPoint pixel) puts the real cursor on the given image pixel, scrolls it into view and reports the move through the same path the mouse uses. I prefer moving the real pointer with QCursor::setPos over keeping a separate keyboard caret. That way the next mouse move agrees with where the keys left off, and Space can go through the same press handling as a click. Records, read-out and drawing then match by construction, and I don't need a second code path. The key handling must only act when the pointer is actually over the control. Otherwise it should pass the event on, so the scroll box keeps its keys and Space places nothing. The header comment should also say what the keys do.

There are some edge cases. Moving near the edge of the visible area needs the view to scroll so the pixel stays visible, and that is why the helper scrolls into view. Shift steps by ten, not one. Moves should probably be clamped to the picture so the pointer cannot step off the image.

The test turns on point mode and reveals the map at (200, 200). It puts the cursor there and focuses the map, then runs Space, three Rights, Space, Shift+Down, Space, Up, Shift+Left, Space. It checks that the X read-out shows 103.0000 and that the cursor ends at (193, 209). The journal should hold a first point at (200, 200), then (203, 200), (203, 210) and (193, 209). Pixel (201, 200) should be red from the first line, and no error boxes should appear. Finally, with the pointer moved over the status bar, one more Space must leave four records.